The event-pump and message-box interfaces sit in the platform layer, but they serve the sampling run: RunServices and the window's services take them from there. They belong with the engine's other run-facing interfaces. Every user, including the test fake pump, should follow the move and still build.

Today FakePump includes the pump header from the platform folder and derives from platform::EventPump. RunServices and Form1Services also take platform::EventPump and platform::MessageBoxes. The pump is the run's way of letting the UI breathe and of waiting to a deadline. That is run behaviour, not an operating-system primitive like Clock, FileSystem or PortIo, so it belongs in the engine namespace beside LogFile, ValueSources and WindowOperations. The fake's own comment says as much, speaking of "the real pump's sleep" during a run. I am moving it rather than leaving an alias in platform, because a lingering alias keeps the wrong dependency alive and hides stragglers.

For this file the work is only the include path and the base class, now engine::EventPump. The fake's behaviour stays the same: it records pumps, runs scheduled handlers and advances the FakeClock. FakeClock itself remains under testing, still built on platform::Clock. QtEventPump, the Form1 test fixture helpers and both services structs need the same rename. Any other implementer or include probably does too, so I should search for them. The existing tests should pass unchanged, since only names move.